The painted "クリア" (clear) and "データ入力へ" (hand over to data entry) button faces look crowded. On the clear face, the label sits low and tight against the edges, and the eraser and its crumbs crowd it. On the hand-over face, the label runs almost into the arrow at the right. I want both labels to fit comfortably inside their faces, with some breathing room around them, and the drawings to stay readable at their small fixed size.

drawClear paints the form face and then an eraser rotated by −24° after a translate to (22, 16). It puts two grey crumbs at (9, 25) and (13, 27). It then writes "クリア" at 11 px into QRectF(4, 27, 36, 13), which runs down to y = 40. drawHandOver writes "データ入力へ" at 12 px into a 70-wide rect starting at x = 6, so the text may extend to x = 76. The arrow's back edge sits at x = 78 and its tip at x = 88. Both labels are close to overflowing. Japanese glyphs are wide, and the rects leave only a pixel or two against the border and the arrow.

My fix stays within the existing layout rather than reflowing either face. On the clear face, I drop the label to 10 px and shrink its rect to QRectF(5, 26, 34, 12), so it is narrower, inset one more pixel on each side, and ends at 38. The eraser and crumbs move up one pixel each so they still sit above the text. On the hand-over face, the label drops to 11 px in a rect from x = 7 that is 66 wide, ending at 73. I move the arrow's back edge from 78 to 79 and leave the tip at 88, so the gap between the text and the arrow clearly widens. Shrinking the font, rather than only nudging positions, is what actually buys room, because the glyph widths are the problem.

A test could render each face into a QImage of its fixed size and check that the label's QFontMetrics bounding width fits inside its rect. For the hand-over face, it could also check that the text rect ends before the arrow starts. Font substitution varies by platform, so the check should use metrics, not exact pixels.